Opening a large document gives no sign of progress. The window simply stops responding until the whole file is read. A long read should show how far it has come in the status bar. Afterwards the status bar should go back to what it showed before.

Today ReadDocumentFile opens the file as a regular file and builds a fresh document apart from the editor. It then calls ReadDocumentBytes(data, *doc) and hands the result over. Nothing reports progress during that call. For plain text, ReadDocumentBytes ends in a single Doc.setPlainText, so there is no point where progress could be reported. ReadDocumentBytes therefore takes an optional progress callback and passes it to ReadRtf. For plain text it inserts whole-line pieces through a cursor and reports the share after each piece. Splitting only after a line feed keeps the blocks and formats identical to what setPlainText gives. Reporting only after each piece, and not in a timer, keeps the loading path simple.

In this function I set up a TStatusProgress on ui->StatusBar for the whole read and feed the callback's share into progress.Report. Its lifetime restores the previous message when it goes away. Pacing comes from a member, readProgressPacing_, so that tests can make progress show from the start. Tests should pin several things. The pieced document matches setPlainText in edge cases: a line longer than a piece, no final newline, empty lines, an empty text. The shares rise and end at 1.0. The status bar shows the rising percentage during the read and the old message afterwards.